The headless measurement code fails to build on Windows because it relies on the POSIX terminal-detection header and calls. It should compile there too, and still show progress output only when the error stream is an interactive terminal.

Right now HeadlessMeasurement's source file includes unistd.h unconditionally. It decides whether to show progress by calling ::isatty(::fileno(m_err)) and comparing the result to 1. MSVC has no unistd.h. The equivalents there are _isatty and _fileno from io.h. So under Q_OS_WIN I include io.h and map isatty and fileno onto the underscored names with macros, and every other platform keeps unistd.h. Although macros expand even after the global-scope qualifier, the call drops the leading :: on both names.

I'm also changing the check from == 1 to != 0. POSIX only promises 1 for a terminal, but _isatty returns some nonzero value, so != 0 is correct on both. A test should confirm that redirecting stderr to a file turns progress off and that an interactive console turns it on, on Windows as well as POSIX. Other files may need a look for the same unistd.h dependency.